Opening a spectrum file does more work than needed before the data is read. Every line in the header window is copied into its own byte string with a separate overlong flag, then every one of those lines is decoded to wide text up front, even when the scan already knows the answer on the first line, because the file has a data marker or names its type. For large batches of files this is wasted allocation and decoding. Loading should do less of both, while the results stay exactly the same: status, named type, data start line, and the points read.

Today `ReadFilePoints` reads up to `SPECTRUM_HEADER_SCAN_LINES` lines into a `std::vector<std::string>`, which allocates once per line, and records each line's overlong flag in a `std::vector<bool>`. It then decodes all of them into a `std::vector<std::wstring>` and passes that to `ScanSpectrumHeader`. That function stops at the first data marker, or at the first type name when `expected` is set. By then every line has already been decoded, so the decoding after the stopping line is wasted. The same byte lines are then replayed from `firstDataLine` into `take` before the reader continues.

I want to keep the bytes but store them differently. All header lines go into one `std::string`. A fixed array of end offsets, with one more slot than the line limit, marks where each line starts and ends, and a fixed array holds the overlong flags. A small lambda turns line i into a `string_view`, so the replay loop can use it directly. For the scan, I split the body of `ScanSpectrumHeader` into a per-line function that updates a `SpectrumHeaderScan` and returns false when the scan ends. The reader then decodes one line at a time into a single reused `std::wstring` and stops as soon as that function returns false. The span-based `ScanSpectrumHeader` stays, rewritten as a loop over the same per-line function, so both callers share one set of rules. The per-line decode needs a `DecodeFileLine` that takes a view and writes into a caller's string; that overload still needs a look.

For edge cases: a file shorter than the window leaves `headCount` below the limit. The arrays are value-initialised, so `headEnds[0]` is zero. Every index used is at most `headCount`, so no later slots are read. Read failure is still checked before scanning. An overlong header line keeps its flag for the replay.

Tests should check that the per-line loop and the span version give the same `SpectrumHeaderScan` on the same input. They should also cover:
- a marker on line 0
- a mismatched type name with `expected` set, giving `OtherType`
- a type name without `expected`, where the scan keeps going
- a file shorter than the window
- data starting inside the window, including an overlong line, with the points identical to before